The hex dump of compiled bytes is formatted twice: once for `compile --dump` in the CLI and once in the test helper `Hex`. Both produce upper-case pairs separated by blanks. Tests should check exactly the format the tool prints, and the two copies should not be able to drift apart.

The test header defines its own `Hex`. It writes each byte with `snprintf` into a four-char buffer, using "%02X" for the first byte and " %02X" for the rest. The CLI compile command has a `HexBytes` in an anonymous namespace with the same body. Because that one is file-local, tests cannot reach it, so the format is written twice. A change to the dump format would leave the test expectations checking a stale copy. I will move the function into one shared place in the text area, next to `cp1252.h`, and include it from both files. Both then drop `<cstdio>`.

I keep `Hex` in the test header as a thin forwarder. The many existing `Hex(...)`/`ImageHex` call sites stay as they are. The behaviour has to match exactly: an empty input gives an empty string, and a high byte such as 0xFF prints as "FF" because bytes are read as unsigned. A small test should pin empty input, one byte, and a multi-byte case such as "14 00 05 FF".